GetFreeCount and GetBusyCount in ObjMgr each carry their own copy of the same loop. The loop walks a pool list, checks that every object's type matches, and counts the entries. The two copies can drift apart, so a fix or extra check made in one could be missed in the other. Both should share one counting path and behave exactly as they do today.

Today GetFreeCount walks m_Free[Type] and GetBusyCount walks m_Busy[Type]. The two loops are identical. Each asserts that Type < OTCount, follows m_Fwd until null, asserts that obj->m_Type == Type on every node, and returns the count. The only difference is which list head they start from. I want the traversal and the per-node type check in one place, so I'll put it in a file-local static helper that takes the head pointer and the expected type.

The helper doesn't need member access, because the caller passes the head pointer in. Making it static keeps it out of the class interface and the header, so nothing else has to change. I'll keep the Type < OTCount bounds assert in each public method, before the array is indexed. Moving it into the helper would be too late, since the indexing would already have happened. An empty list still returns 0. A test should check that free and busy counts still track Alloc and release, and that an empty pool reports zero.